When the report component cannot be found or loaded, the error that reaches the user is always in English, however the rest of the program is translated. This covers the search summary, each "not set", "not found", "not a Tessmark report component" and "cannot load" reason, and the names of the folders searched. Users who run the program in another language get an English block at exactly the point where they need to understand what to install and where. These messages should follow the program's language. The environment variable name and the file paths must still appear exactly as written.

The loader walks a fixed list of candidates: the TESSMARK_REPORT_COMPONENT variable, the user and system component folders, and the program folder. For each one it records why that candidate failed. If none of them loads, it throws ReportComponentError with a summary that names kPluginFileName and lists every reason. All of this text is built with QStringLiteral, so none of it passes through a translator. That includes the place labels that feed into each reason, the per-candidate messages, and the final "is not installed or cannot be loaded" sentence. The labels are a user-facing part of the message too, so they need translating along with the reasons.

Other program-side code, such as the signature checks, is moving its messages to ProgramTr::tr. The library-side files use Tr::tr from translate.h. This loader belongs with the program, so I'll include program_tr.h and use ProgramTr::tr. That puts these strings in the same translation context as the other program messages and keeps them out of the library's context. I'm keeping the whole strings with their %1 and %2 placeholders and filling them with arg() afterwards. That way translators can reorder the parts rather than getting fragments. The long summary string stays a single literal, so it remains one translatable unit.

Some text must stay untranslated. The TESSMARK_REPORT_COMPONENT label is the variable's own name, and users have to type it exactly, so it stays a QStringLiteral. The "%1 (%2)" pattern that joins a file path to its place label is only punctuation. The join separator is layout, not wording. Paths, the IID and loader.errorString() come from outside and pass through as they are. The final message is converted with toStdString before it is thrown. I need to confirm that whatever catches ReportComponentError turns it back into text without damaging non-ASCII characters. I should also check that the translation extraction step picks up the ProgramTr context in this file, and update the translation sources to match.

A test should pin two things. With no translator installed, the thrown message must read exactly as before, word for word. With a test translation loaded for the ProgramTr context, the place labels and reasons must come out translated. In that second case the variable name and the file paths must still appear unchanged inside the message.